The simulated exchange handles hold, unhold, swap hold and blind transfer, but it has no consultation transfer and no conference. An application that calls lineSetupTransferA, lineDialA, lineCompleteTransfer, lineSetupConferenceA, lineAddToConference or lineRemoveFromConference has nothing in the exchange to serve it. So the standard TAPI flows cannot be tested against the simulator: put a caller on hold, consult a third party, then hand the caller over or join all three. The simulator needs these flows with correct call states and replies. Tests also need a way to give each far end its own tone and to read back what each far end heard.

Today the exchange class has only single-call operations plus Hold, Unhold, SwapHold and BlindTransfer. A Call records its SIP call, whether the far end holds it, and its pending drop. Nothing links one call to another. PutOnHold always moves a call to LINECALLSTATE_ONHOLD, and SetFarEndTone and GetHeard act on the line's single far end. That is why a consultation or conference cannot be modelled. There is no place to say "this call was set up for that one", no way to hold a call in ONHOLDPENDTRANSFER or ONHOLDPENDCONF, and no way to tell two far ends apart in the audio.

I am declaring the six public operations the TAPI entry points forward to: SetupTransfer, Dial, CompleteTransfer, SetupConference, AddToConference and RemoveFromConference. The transfer pieces go in exchange_transfer.cpp and the conference pieces in exchange_conference.cpp, so the core file does not grow further. On Call, consultFor names the call a consultation was made from. A conference call gets isConference and a list of party call ids, and each party carries `conference` pointing back. I could keep one flat "linked call" field instead, but a conference has several parties and a party needs its conference. Two explicit relations are clearer than one overloaded id.

PutOnHold takes a target state that defaults to ONHOLD, so existing callers keep their behaviour. Transfer setup passes ONHOLDPENDTRANSFER and conference setup passes ONHOLDPENDCONF. Two more helpers follow from the TAPI rules:
- SetupTransfer and SetupConference hand back new call handles inside LINE_REPLY, so PostReplyWithCalls takes up to two handle/value pairs.
- A CONFERENCED party's LINE_CALLSTATE carries the conference call's handle as parameter 2, not a mode. CallStateParam computes that per handle, and PostCallState should use it.

Helper declarations come next. NewConsultationCall creates a call in DIALTONE on the originating call's line and makes it the active call. RecordTransfer notes the handed-off far end for `linesim list`. PendingConsultation, ConsultationOf and ConsultationFeatures cover lookups and the call features each call advertises. NewConferenceCall and JoinConference build a conference, and kConferenceParties is fixed at three: us and two far ends. LeaveConference covers the teardown cases:
- A conference call that ends takes its parties with it.
- A conference ends with its last party.
- A conference still being set up is cancelled when its consultation call drops.

Dropping a transfer consultation, or unholding the original call, must also cancel cleanly. FarEndsHeard returns the far ends we are currently talking with. For a conference that is every party, so the audio must mix them all. RefreshLineAudio probably needs to use it.

For audio, SetFarEndTone and GetHeard gain a callId that defaults to 0. With 0 they behave as before and act on the line's far end. A non-zero callId addresses that call's own far end through LineAudio::SetCallTone and Heard(callId). Existing callers compile unchanged. DescribeCalls also needs names for the held, pending and conferenced states, and should mark a conference call as such.

Tests should cover these cases:
- Setup transfer puts the first call in ONHOLDPENDTRANSFER and returns a DIALTONE consultation handle through LINE_REPLY.
- Dial connects the consultation call.
- Complete in transfer mode takes both calls to IDLE and records the transfer.
- Complete in conference mode yields a conference handle, with both parties CONFERENCED and parameter 2 equal to that handle.
- Setup conference followed by add builds a three-way call. After it, each far end's own tone reaches us and each far end hears the other.
- RemoveFromConference, dropping the conference, and dropping a pending consultation each leave consistent states.